The map control works out how map coordinates line up with its pixels in three separate places: converting a pixel to a map point, converting a map point to a pixel, and painting. Each one repeats the centre, scale and y-flip arithmetic in its own way, so a change to the fit or margin could easily update one and miss the others. Clicks would then land away from what is drawn. The fit also lives inside the widget, so it can only be checked through a live control. I want one reusable description of the fit that all three paths share and that can be tested alone.

Today the private transformacion helper takes the layers' extension(), uses its centre, and shrinks the control by kMargen (0.04) on each side. It picks the smaller of the width-per-dx and height-per-dy ratios. When both spans are zero or negative, the scale falls back to 1. It also falls back to 1 when the result is not positive or not finite, which covers a control with zero width or height. PixelToProj and ProjToPixel then each write out the inverse and forward formulas by hand around width()/2 and height()/2. paintEvent builds a QTransform by translate, scale(s, -s) and translate. These are three separate versions of one mapping, kept consistent only by care.

I want the fit to be a small value type built from the extents and the control's size. It should offer a forward mapping, an inverse mapping and the QTransform for painting. The widget keeps a one-line encuadre() that builds it from extension() and size(), and the three callers ask it for what they need. I prefer this to keeping transformacion and just sharing a QTransform, because the new type can be tested without a widget. The margin constant and the degenerate-case rules move into the type with the arithmetic, so this file no longer needs kMargen. The header has to include the new type's header and declare encuadre() in place of transformacion.

The fallbacks need to survive the move exactly. That means scale 1 for empty or point extents, and for a control sized to zero. A layer that is a purely horizontal or vertical line must still fit using the span it does have. Tests should check that a pixel-to-map-to-pixel round trip is the identity. They should also check that the control's centre maps to the extents' centre and that y is flipped. Finally, the painting transform should agree with the point mappings, and the degenerate cases should give a finite scale.